Dragging the resize corner does not grow or shrink the window by as far as the pointer moves. On release, the window's size comes from where the pointer ends up, measured from the dashboard's top-left corner at (16, 12) plus 10 points. A drag of a few points therefore makes the window jump to a size that has nothing to do with the size it had. The drag outline also starts at the dashboard corner instead of the window's. The wanted behaviour is that the window changes by exactly the pointer's movement, with its corner staying where it was relative to the pointer, and that the outline spans the whole window. This should hold both in the standalone app and in the plugin editor.

Today the grip handling treats the pointer as an absolute target. A release at (x, y) asks for x − 16 + 10 by y − 12 + 10, and the outline is drawn from the dashboard's top-left corner. The tests press the grip 16 + 8 points from the right edge and 34 + 8 + 8 points from the bottom. So on a 1100 × 740 window, pressing at the grip and releasing after a tiny move asks for roughly 1070 × 688 instead of about 1100 × 740. The formula ignores the grip's offset from the window corner, so the size snaps rather than following the hand. That offset is 24 × 50 points.

I want the release to ask for the window's size at the press plus the pointer's movement since the press. The outline should run from the window's own top-left corner to a bottom-right corner that keeps its 24 × 50 distance from the pointer. I could instead keep the absolute mapping and correct its constants to the grip's offset. In the test helpers that works out the same for drags that start at the grip. But it ties the result to the exact press point and to layout constants that are easy to get wrong again. Working from the delta is independent of where inside the 20-point grip the press lands.

The existing edge cases must keep their meaning. A press that does not move has zero delta, so the window stays as it is. At the minimum of 420 × 360, a drag the minimum clamps must still change nothing and must not hold anything up. Because the next drag works from the size at its own press, a drag of +200, +150 from the marks should give exactly 620 × 510, with nothing carried over from the clamped drag. Shrinking has to work too, so a drag of −60, −40 should come back to the earlier size.

The tests elsewhere encode the old formula and need rewriting. The tonvik test helper that gives the size a grip release asks for becomes x + 24 by y + 50. The header-sizes test and the CLAP editor test should use that helper instead of literal arithmetic. The CLAP test's brightness probe moves from row 12 to row 0, since the outline now starts at the window's top row. The comments about the dashboard's corner go away.

In this file the first test should drag the grip by (+60, +40) from where grip_at places it for 1100 × 740. During the drag it should check that pixel (400, 0) brightens by more than 150. After release it should expect 1160 × 780. It should then drag back by (−60, −40) using drag_grip and expect 1100 × 740 again. The clamped-drag test should expect 420 + 200 by 360 + 150. The header comment should say the corner grows and shrinks the window by the pointer's movement.